When the app language changes at runtime, the app bar stays in the old language. Bars with a title ("Types of documents", "Communications") keep their old title and accessible description. Bars with a search field may keep their old hint. Every bar already on screen should switch to the new language at once, in what is shown and in what screen readers announce, and switch back again when the language is changed back.

Today `AppBarAssistant::build()` sets the title text from `text(...)` when it creates the `QLabel`. For bar 7 that is `kCommunications`, otherwise `kDocumentTypes`. For bars other than 7 it also sets the accessible description to `kTypeOfDocument`. Search bars call `followHint()` once, and bar 1 also calls it again on `cells::appLayer` changes. Nothing listens to `LanguageState`, so every string is fixed at construction. I will move all language-dependent text into one `retranslate()` slot. It calls `followHint()` when there is a search field. Otherwise it sets the title and, for bars other than 7, the accessible description. The constructor calls it after `build()` and connects it to `LanguageState::changed`. `build()` then creates the label empty and stops calling `followHint()` itself. The bar-1 watch stays. This way the first text and every later text come from the same path, so they cannot drift apart. Rebuilding the whole widget on a language change would be heavier and would lose focus and the typed query.

The test should run each bar type: 1, 2, 3, 5, 6 and 7. It switches to English and checks the shown title or placeholder against the English string. For search bars it also checks the field's accessible name, which I expect `followHint()` probably sets. It then switches back to Portuguese and checks that the original text returns.